The benchmark runner measures TCP and PTY link throughput, parameter reads and reply timing, but it has no benchmark for file downloads, so regressions there go unnoticed. Please add a file download benchmark to the full run, and let it be run on its own with a "download" argument, since it is slow on its own.

At present main builds a QCoreApplication, takes the first argument as a round count through std::atoi (at least 1, default 20), starts a SimProcess, reports the TCP and PTY measurements, then calls BenchParamRead and BenchReplyTiming. The exit code is 0 only if all four pass. BenchParamRead and BenchReplyTiming are declared here and each defined in its own source file, so I declare BenchFileDownload next to them and put the body in a separate file. That file also has to be added to the build.

The download benchmark probably takes a couple of minutes, which makes it awkward to iterate on inside the full run. Before the round count is parsed, I check whether argv[1] equals "download" using std::strcmp (this needs <cstring>). If it does, only BenchFileDownload runs and its result is returned. Without this check, atoi would read "download" as 0, giving one round of everything. I don't start the simulator in that path; the benchmark probably manages its own. In the full run, the download result is ANDed into the exit code. A test should confirm that "download" runs only that benchmark, and that numeric arguments still set the round count.